The settings store header is not laid out the way the rest of the codebase is now formatted. Its project includes come after the standard library includes, and several accessor declarations run past the line length that other sources now keep to. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and makes reviews noisier. The header should match the project's current formatting conventions, with no change to any declaration, signature or behaviour, so that formatting checks leave it untouched.

The header declares the abstract settings store interface and a concrete class that overrides it. Each typed getter and setter takes a section path, a value name and either a fallback or a value. The declarations are correct but do not follow the layout the other sources now use. The three project headers, Object.h, RegDir.h and StrBuffer.h, sit below the standard includes, in their own group. The wider integer getters (getU16 through getU64 and getS16 through getS64), setExpandString and setBytes are each written on one long line in the interface, and setExpandString and setBytes are also on one long line in the overriding class.

The cause is a formatting convention, not a defect. Elsewhere the sources are being brought into a single style. Braces open on the same line as the function. One-line free function bodies are split onto their own lines. Project headers come first, then the standard and third-party headers in one alphabetised group. Long declarations wrap, with the continuation aligned under the first parameter. This header only needs the include order and the wrapping. I see no function bodies here with braces on their own line that would need attaching.

I will let the formatter's rules decide where each line breaks rather than picking break points by hand. Hand-picked breaks would drift from what the tool produces, and the next formatting run would churn the file again. The shorter declarations, getU8, getS8, getFloat, getDouble, getBool, setString, setDouble and setBool, stay on one line because they fit within the limit. The longer ones break after the name parameter, and the fallback, text or data parameter aligns with the opening parenthesis. I will not rewrap or rename anything beyond that. The aim is a change that carries no meaning of its own, so it can be reviewed at a glance and blame stays useful.

One edge case matters. Moving the project includes above <cstdint>, <span>, <string_view> and <vector> means those project headers are now parsed before any standard header in this file. If Object.h, RegDir.h or StrBuffer.h quietly relied on one of those being included first, it would stop compiling here. That is the usual reason to put own headers first, since it exposes such hidden dependencies. I still need to build to confirm that each of them is self-contained. Apart from that, the token sequence of every declaration has to stay identical: the same names, parameter types, default-less signatures and the "= 0" or override markers.

Beyond this header, the same rules apply across the tree: the registry helpers, the XML parser, the tests and whatever else the formatter touches. Those files are changing in the same spirit, with braces attached and includes regrouped. Here I only need to make sure this file ends up exactly as the tool would leave it.

No behaviour changes, so no new test is needed. What should hold is that the project builds cleanly, which guards the include reordering. The existing store tests, such as the parameterised write cases that check stored type and bytes, should pass unchanged. Running the formatter in check mode over this header should report nothing, which confirms the file matches the convention and will not be rewritten again.